Typing statistics time each letter from the moment the game receives the key event, not from when the key actually went down. Usually those are close. But when the game goes a long while without asking for window events, after a slow frame or a resize for example, keys pressed in that gap are all stamped late, and at nearly the same instant. Per-letter and per-word timings then show impossible speeds or delays and skew the history. Presses whose real time cannot be trusted should be recognised as such, so the statistics leave them out of timing instead of recording wrong figures.

Right now onKey stamps every press with glfwGetTime() at the moment GLFW hands the event over, and passes that to keys.press. Events are handed over from three places: glfwPollEvents after swapBuffers, glfwPollEvents after setWindowSize, and glfwWaitEventsTimeout inside GlfwClock::sleep when a window is open. During that wait GLFW wakes on each event as it arrives, so those stamps are accurate. A poll, though, hands over everything queued since the previous poll. The error is therefore bounded by the time since the last poll. GLFW gives me no real event timestamps, and polling more often cannot help when the whole frame stalls. So rather than pretend to fix the time, I mark it as known or unknown.

I plan to route every poll through one pollEvents() function. It compares now with a stored lastPoll against kPressTimeTolerance (0.025 s, declared in the header). It sets windowSystem.timesKnown before calling glfwPollEvents and then records the new lastPoll. onKey passes timesKnown into keys.press. In sleep I must first call pollEvents, because anything queued before the wait would otherwise come out of glfwWaitEventsTimeout labelled as trusted. Only after that do I set timesKnown to true for the wait loop. The remaining time should be computed after that poll, and lastPoll should be updated when the wait ends. The no-window branch returns early and never polls, which is fine since there are no key events then. The first poll after start probably sees a large gap from the initial lastPoll of 0.0, so early presses count as unknown. That errs the cautious way.

The flag has to travel onward. KeyLatch::press takes it, the input frame's event carries timeKnown, takeLetter forwards it, and TypingStats::letterTyped stops timing letters in a word once any of its letters is untimed. Tests should pin down the statistics side. A letter typed with timeKnown false must not produce a letter interval, and it must still count as typed and as right or wrong. A word containing such a letter must not contribute its timing. The threshold behaviour at exactly the tolerance is inclusive, and that deserves a check too if the polling logic can be driven with a fake clock.